The Box folder-address test file does not match the project's usual style. It includes standard headers itself, and its table of URL test cases is laid out by hand rather than the way the formatter lays it out. Tidy it up without changing what it tests.

The test file includes <string> and <vector> directly, even though it uses std::wstring, std::vector and std::tuple. These types probably already arrive through the headers the file includes above, most likely the Box header that declares GetIdFromBoxUrl and BoxFolderReference. I still need to confirm that, so the file keeps building once I drop the two includes. The case table in IdsFromWebAddresses puts one entry per line with a trailing comma. That trailing comma is what stops the formatter from packing the braces.

I will remove the two includes and rewrite the initializer without the trailing comma, letting the formatter place two tuples per line. I am not adding, removing or changing any case. The four addresses keep their expected folder and file ids: the triple-slash path, the filter with id 678, the empty filter, and the bare id abc123. The loop body also stays the same, so the test keeps checking exactly what it checks now. The only risk is a build break if those types are not in fact brought in through another header.